In the clean octave engine, the octave-up voice comes out late. R3 resamples before it stretches when shifting up, so its window covers twice the time. An onset then leaves the octave up about 32 ms after the voice's delay at 48 kHz, and the whole plug-in's latency has to wait for it. The octave up should come out close to the voice's delay, as the octave down already does. Changing the up path must not make the octave down worse, because the other resampling order smears a chord's partials when shifting down.

RbVoice::prepare builds its LiveShifter from only the rate, the channel count and the window. The fallback stretcher therefore gets the same options whichever way the voice will shift. The measured voice latency is cached per (rate, channels, short window). The octave's direction is not part of that key, so both the down and the up voice share one measured delay. measureOctave calls prepare without the ratio it then runs at. The late octave up comes from R3's default resampling order for scales above 1. OptionPitchHighQuality makes it resample after the stretch, which brings the octave up in slightly ahead of the delay. That option has to be chosen when the stretcher is built, so the shifter must know its main pitch scale at construction. Setting it later through setTargetPitchScale is too late.

I'll give prepare an octave argument that defaults to 1.0 and store it. I pass it on to LiveShifter, which passes it to StretcherSettings::forOptions. There, a scale above 1 turns on the high-quality order, and a scale below 1 also changes startSurplus at high rates. This means a down voice and an up voice can now have different delays. The latency cache key therefore needs the direction (1, -1 or 0). Keying on the exact ratio would do more measurements for no gain. An octave of exactly 1.0 keeps today's settings and gets its own key. measureOctave should pass the ratio it measures, so the onset offsets come from the shifter that is actually used.

The engine can no longer force both voices to one target latency. prepareClean has to prepare each voice with its own octave (0.5 and 2.0) and rely on its alignment delays. I still need to check that code. Tests should pin down the following: the octave up's onset offset now sits near the voice delay, not tens of milliseconds after it; at high rates the delays are measured and cached separately per direction; and every output block stays whole at 96 kHz.